The command-line item reader and the export code carry hand-rolled or duplicated pieces: a manual length scan of each line read, a private copy of the micrometre unit, a separate PNG level, and a needless copy of the options. Simplify them without changing behaviour.

In ReadItems, after each std::fgets the code counts N by hand, scanning Buffer until it finds a NUL or reaches sizeof Buffer. When fgets returns non-null it always NUL-terminates within the buffer, so the size bound never stops the loop first. That makes the loop exactly std::strlen(Buffer). Using strlen, with <cstring> included, says the same thing more plainly. Both versions stop at the first NUL, so the comment about an embedded NUL ending what we see of the line still holds. A line that starts with NUL gives N == 0 and Ends false, the same as before.

Alongside this, the export code should read the micrometre unit from the shared header instead of keeping its own copy, so SheetDpi follows that shared value. PNG encoding should rely on PngOfImage's default level. Encode should build only the export options rather than copying TOptions. Tests should cover an embedded NUL, an overlong line that hits TooLong, and a last line with no newline.